The time window tests press the start/stop toolbar button by calling the button's click() directly. That skips everything a real mouse press goes through: event delivery, the widget's own press and release handling, and any logic the toolbar button hangs on mouse events. A test can therefore pass even though a user clicking the same button would see something else. The tests should press btnStartTime the way a user does, with a real left mouse click, and still show the same stamp and editor behaviour. The other GUI test suites should follow the same rule.

The tests for starting and stopping a time stamp from the project window all reach the toolbar button the same way. They call findChild for TGUXToolbutton named "btnStartTime" and then invoke click() on it. There are several such calls. They cover a stamp left by a killed program that gets taken over and closed with the editor showing "80 min.", a normal start and stop ending in "90 min.", an insert refused by a trigger, a lost connection while stopping, deleting while a stamp runs, and a user switch.

click() on an abstract button emits clicked directly. It never sends a mouse press or release to the widget. TGUXToolbutton is a custom widget, and whatever it does on mouse events is skipped by that shortcut, as is any event filter or focus change on the way. The tests then check a path users never take. If the button's mouse handling ever drifted from its clicked signal, these tests would stay green while real clicks did something else.

The fix is to send a real left click with QTest::mouseClick at the button, at its default centre position. I could add a helper that finds a button by name and clicks it. The others already use a win::click(window, name) helper for "btnProjectList" and "btnDelTime". But I want to keep this change mechanical and match what the other suites are getting. The teamviewer, calendar and todo tests get the same mouseClick rewrite for their toolbar and dialog buttons, so one idiom keeps them consistent. The todo suite also swaps a setCurrentIndex plus activated emit for win::chooseEntry. I only touch btnStartTime calls here. The QVERIFY(win::click(...)) calls stay as they are.

There are edge cases to think about. QTest::mouseClick sends its events straight to the widget and does not care whether the window is active. A disabled button, though, ignores the click, whereas click() on a disabled button does nothing either. So the meaning only changes where the button is enabled, and that is what the tests assert where it matters. A modal dialog is a bigger worry. Several of these clicks open the time editor, and closeEditorWhenShown arms a closer before the click. The mouse release runs the slot synchronously, the modal loop runs inside it, and the closer has to fire from there. That is the same nesting as with click(), so the ordering around closeEditorWhenShown, m_script.answer and the following QCOMPARE should hold. The refused insert and lost connection cases rely on m_script capturing a message during the click. They keep their count checks of exactly one message.

The slot runs inside the release event handler and not from a direct call. I expect the assertions straight after each click to hold unchanged: "80 min.", the ENDE time of 11:20, ZEIT 80, the 10:30 end with "90 min.", openStamp() back to 0, and the message beginning "Die Verbindung zur Datenbank ist unterbrochen.". If any of them fails, the button's mouse handling differs from clicked. That is exactly what this rewrite is meant to expose, and it would need a look in the button rather than a workaround in the test.

Nothing in the production code should need to change. The tests should pin down that a real left click on btnStartTime starts a stamp for the right place when none is open, and closes the running one through the editor when one is open. They should also pin down that a refused or broken database leaves the window idle or running as before, with the same single scripted message.